When the audio device refuses a pause or a restart, the player ends up in a state that is not true. Pause the playing entry and have waveOutPause fail: the window shows Paused while the sound plays on. Resume a paused entry and have waveOutRestart fail: the window shows Playing while the device stays silent. The error message appears, but pressing Pause or Play again does not retry cleanly. The window should always show the real state, the same click or Play/Pause key should try the operation again, and the sound should then continue from the last frame heard, with nothing lost.

Today TALAudioOut::Pause sets FHeld before it calls IntPause, and IntPause sets FPaused before it calls waveOutPause. A failure is reported through Error, but the flags stay set, so the output thinks it is held while the device runs on. Resume clears FHeld first and only then calls IntResume, so a refused restart leaves the output looking unheld while it is still paused. In the form, SpBtnPauseClick pauses the player, disables TimerAKar, clears APlay and switches to the paused state. SpBtnPlayClick resumes the karaoke, the player and the switch and sets APlay. Neither undoes anything when ALAudioOut throws, so the buttons, the player and the lyrics timer all drift away from the device.

The cause is that both layers commit the state before they know whether the device agreed. The fix has to happen in both. IntPause and IntResume return whether the device accepted, and they put FPaused back when it did not. Pause sets FHeld only on success, and Resume clears FHeld only once the restart is accepted. The prefill path in Play marks FStartResumed only when its restart works, so the next buffer tries again. A refused pause also has to pay back any pumps the wave thread skipped while FPaused was briefly true, because the device is still running. In the form, I catch the exception from ALAudioOut, undo what was already done to the player, TimerAKar and APlay, put the matching state back, and rethrow so the message still appears. I considered calling the device before touching the player, but the existing comment says the paused player must stop sending before the device is held, so the order stays and a rollback is the simpler way.

The edge cases are the ones I need to handle with care. The lyrics timer may already have stopped at its last fragment, so a refused pause must restore its earlier enabled state rather than force it on. A refused restart leaves the timer off, APlay false and the player paused where it was. A restart refused during the prefill must not be lost.

For the playback test I extend PlayThrough with a parameter that makes the device refuse the first pause or the first restart once. Its default is "nothing", so the existing callers are unaffected. A small helper injects the failure through the backend and answers the resulting dialog with OK. Pausing and playing move into lambdas, so the retry is literally the same button click or Play/Pause key.

After a refused pause, the test checks for the message "Can't pause audio device. - 1 - 1". It then checks that the rig is still playing, that SpBtnPause is not down, that neither player is paused, that ALAudioOut is not paused, and that frames keep flowing. After a refused restart, it checks for the matching message. The Pause button stays down, Play and Stop are up, APlay is false, TimerAKar is off, the players and the output are paused, and the frame count does not move. After each pause and resume that succeeds, the test also asserts that the Play button is not down while paused, that the Pause button is released, and that the players are playing again.

The new test runs a plain wav, a wav with karaoke lyrics and an ogg. For each, it covers both refusals, each with the buttons and with the key. It compares the first frames of sound after the silence against an uninterrupted reference run, so a frame dropped or repeated around the refusal shows up as a difference.